The open-bills picker used by payments and receipts hardcodes its own copy of which tables a supplier payment or customer receipt settles. These are CKJH and CKTH for the in side, SXCH and SXTH for the out side, plus the ZlInitMoney opening balances. The picker also hardcodes the handler and note columns of each table and the opening-balance BillType. The same facts are repeated in the account reports, the print kinds and the sales reports, so any correction has to be made in several places and they can drift apart. The picker should take these facts from the shared bill-kind definitions and keep producing the same list of open bills.

Today the picker defines two constexpr SideTables values, InSide and OutSide. Each holds the bill table, return table, their man and note column names and the ZlInitMoney.BillType as raw strings and an int. openBillsBase formats three SELECTs from these: confirmed bills that are not fully settled, returns, and opening balances. It joins them with UNION ALL. The opening-balance SELECT hardcodes ZlInitMoney, InMan and InNote. openBillsQuery picks InSide or OutSide from the BillSide.

The problem is duplication, not wrong output. The bill-kind registry already describes each kind's header table, man and note columns, and the settling kind's settles list. That list says what a payment or receipt settles, with a sign and an opening flag, and the settling kind carries the opening type. The account reports are moving to derive their sources from that same settlement, so the picker should read from it as well. Then "what a payment settles" has one definition.

I could keep SideTables as a set of strings filled from the registry. It is simpler to hold BillKindInfo pointers for the bills and returns plus the opening type. sideTables(side) maps BillSide::In to PartnerSide::Supplier and Out to Customer, then calls BillKinds::settlementOf. It walks settles, skipping opening entries, and sends negative-sign entries to returns and the rest to bills, looked up with BillKinds::byHeader. The opening SELECT takes its table and columns from the shared OpeningTable, OpeningManColumn and OpeningNoteColumn constants rather than literals. That means its arg call needs four string arguments, so openingType goes through QString::number.

This is a runtime lookup instead of a constexpr, but it runs once per query, so the cost is negligible. The assumption that matters is that each side settles exactly one bill kind and one return kind. If the registry ever listed two positive settled kinds, the later one would silently replace the earlier one. I accept that for now because the union shape has only one bills arm and one returns arm. Q_ASSERT guards the case where either is missing, including byHeader returning null for an unknown table. In release builds a null pointer would still be dereferenced, so the registry has to stay consistent. The opening entry's own table field is ignored in favour of OpeningTable, and that relies on the registry agreeing with it.

Nothing else in this file should need to change. openBillsQuery still takes BillSide and a partner code, and keeps the 单据编号 key, the partner condition and the date sort. The columns selected in the union stay the same, so the result shape does not move. The account reports, print kinds and sales reports are being moved onto the same registry alongside this. Those are separate edits.

A test should pin the generated SQL for both sides against what the old constants produced. For the in side that means CKJH with JhMan and JhNote, CKTH with ThMan and ThNote, and opening type 2. For the out side it means SXCH and SXTH with SXMan and SxNote, and opening type 1. Ideally the test also runs the query on a small fixture and checks that unconfirmed or fully settled rows stay out. Checking the opening-balance rows for the right BillType would catch a mix-up of supplier and customer in the side mapping.